The syndrome editor accepts a name containing "!", for example "Lowe!" or "Z!Z". The free-text file marks each syndrome's block as "!NAME!", so such a name cuts its own marker short and its text is lost or misread. The editor should refuse a "!" in a newly typed or renamed syndrome name and explain why. Names already stored with a "!" must still load and save, so the database stays savable.

Today refusalForSyndromeName covers only what the database file cannot carry, such as a trailing "*". The editors' check in syndromeNameFitsFile relies on it, so a "!" gets through. The obvious fix is to add the "!" rule to refusalForSyndromeName itself. I won't, because that function probably also guards writing the stored names, and an old name with a "!" would then make the whole database refuse to save. Instead I'll add a separate refusalForNewSyndromeName. It first returns whatever refusalForSyndromeName says, so the file limit stays the message when both apply. Only then does it refuse any "!", wherever it stands, with its own message about the free-text marker. syndromeNameFitsFile switches to the new function.

The tests should pin down a trailing "!" and an inner "!" with the exact message. "Gamma!*" must get the file-limit message first. An ordinary hyphenated name must pass. refusalForSyndromeName("Lowe!") must still return nothing. The entry-commit cases should show both kinds refused.